When many rows are added to a calibration column at once, the column's height and scrollbar lag behind. They only grow as the deferred row widgets are actually built. The column should reserve room for every added row right away, so scrolling stays stable while the rows fill in.

In the deferred path, `addRow` does three things: it refreshes the curve when something changed, calls `scheduleRowBuild()`, and returns. It never touches `m_rowHost`. `buildPendingRows` then creates widgets in slices bounded by `kSliceNs` (4 ms) and yields to the window between slices. Until a row is built, nothing in this path makes room for it. The host's extent, and probably the scroll range, therefore creeps upward slice by slice, and the view jumps while the user scrolls.

My fix is to grow `m_rowHost`'s minimum height by `kLineHeight` at the moment the row is queued. Deriving the height from a row count inside `buildPendingRows` would still lag by a slice, so I prefer the queue-time update. I still need to check whether the build step also adds height when a row's widget is created. If it does, rows would be counted twice, and that growth has to go. Clearing or removing rows probably has to shrink or reset the minimum height to match. The slice comment also puts the cost per row at tens of microseconds, and I change it to say a row's widgets take a fraction of a millisecond.

A test should add N rows without processing events and check that the minimum height has already grown by N times `kLineHeight`. It should then check that the value is unchanged once all pending rows are built.